Call recordings from cameras that send a compressed stream such as H.264 should be written to a file in the recording folder as the stream comes in. Today such cameras only get the station-picture recording. The file has to land in the configured recording directory and be named after the station as its panel shows it.

The panel's ConnectStation wires the station's callbacks. RecordingReady hands a finished collection to AVIReady along with GuardNameLabel's text. CurrentView reports the image and name. The video source will now ask, on the panel's thread, where a recording it writes as it comes should go. It asks through a RecordingPlace callback that returns a TRecordingPlace holding a directory and a guard name. Nothing in the panel answers that yet. I add a RecordingPlace callback on the station that returns CurrentSettings().aviDirectory and GuardNameLabel->text(). That means including base/Settings.h.

I read both values at the moment the recording begins and do not pass fixed strings once. If I did, a renamed panel or a changed folder setting would end up in the wrong place. The station presumably forwards its callback to the source, but that wiring still needs a check. A test should show that beginning a recording on a compressed camera asks for the place, gets the current folder and panel name, and that the file lands there.